When neither the host app nor the environment sets a server address, the ad client falls back to real-looking public hostnames. A client that nobody pointed at a network then sends the device's id, location and targeting to whoever holds those domains. It should instead fail its first ad immediately.

Today OrvexServerSettings resolves each base URL in order: the value the host app sets, then ORVEX_AD_SERVER or ORVEX_MEDIA_SERVER, then kDefaultAdServerBaseURL or kDefaultMediaServerBaseURL. Those defaults are ordinary names under a public top-level domain. Anyone who registers them, or a resolver that answers for them, receives every request from an unconfigured build. I'll move both defaults to names under the reserved "invalid" domain, which RFC 6761 says never resolves. The app and the tests keep setting their own addresses as before, so only the fallback changes.

Relying on DNS alone is weak, because some resolvers still forward the query. So URLConnection gets a check that fails such hosts as an unknown host without any lookup. The check should ignore case and a trailing dot, and match "invalid" only as a whole last label. Tests should cover the default hosts failing with URLErrorCannotFindHost, and names like "notinvalid" still being looked up.